When zolve is started with a document given as an absolute path, such as /home/me/scene.zlv, the command line takes the leading slash as a switch and does not open the file. An absolute path should open the document, as a relative name does, and /automation and /p must keep working.

The command-line parser follows the framework's convention that a word starting with '-' or '/' is a switch. The rows in switches_and_the_file_to_open_are_read show that "-Embedding", "/automation" and "/p a.zlv b.zlv" are read as switches, and that a bare "scene.zlv" gives FileOpen. On a system where absolute paths start with '/', that convention sends a real path down the switch branch. The document is then lost, and the outcome probably stays FileNew. The fix has to tell the two apart. One way is to accept a '/' word as a switch only when it names a switch the parser knows. Another is to read any word that contains a further '/' as a path. Either keeps /p and /automation working. I still need to check which one fits the rest of the parser.

The test should pin down that "/home/me/scene.zlv" gives FileOpen, keeps the full path as the file name, and leaves the two flags false and the last one true, the same as a relative name. The existing rows stay as they are, so the switch cases are still covered.